The previews only ever show each document's whole composite. Nothing lets me look at the selected layer or group by itself on each side, so when a single layer differs I can't inspect just that layer's pixels. I also can't pick whether a side's picture should be the stored composite or one drawn from its layers. That matters when the stored composite is stale or missing. I want a toggle on the view bar that shows the selected row's layer alone in both previews, with every pixel view working on those pictures. Turning it off should bring the composites back. I also want a choice of composite source that the next load uses, and a status note saying what the previews currently show.

Right now the view takes its composites and their difference from a finished CPairLoad in ShowLoadedPair and shows them in the previews. The pixel views work on those pictures. There is nothing in between that could swap in another picture. So the view has to own a notion of "what the previews show" and be able to put the composites back afterwards.

I'll keep that state in the view rather than the load. Recomputing the composites on every toggle would mean a full reload, which is slow and pointless when they are already in memory. Instead, while layer-alone is shown, I stash each side's width, height, pixels and translucency, plus the CCompositeDifference and whether it was compared. RestoreComposites puts them back. Drawing a single layer can be slow, so a CLayerAloneDrawer worker does it. RedrawLayerAlone starts a drawing and the previews keep their current picture until TakeLayerAlone has the result. I remember the layers last asked for in layerAloneAsked_, so a selection change that lands on the same layers probably need not redraw. layerAloneAskedAny_ records that some drawing has been asked for since the pair came.

Choosing the composite source is different, because the load makes the pictures. SetCompositeChoice only records compositeChoice_ and returns whether a pair is loaded. The main frame then starts a load with remakeComposites set, and CompositeChoiceInUse is passed into CPairLoad. I keep compositeSources_ from load.SourceOf so PictureNote can say whether a side was drawn from its layers and what was left out.

The edge cases are mostly about lifetimes and sides. The worker reads the documents, so StopLayerAlone must run and wait in the destructor, and at the start of ShowLoadedPair and SwapSides. In ShowLoadedPair, a load that made composites drops the stash, clears layerAloneShown_ and takes the new sources. A load without new composites keeps them. SwapSides must swap stash_, compositeSources_ and layerLeftOut_ so they stay with their documents, then redraw. OnListSelectionChanged redraws too.

Other places need changes as well. CommandInputs reports the choice and the toggle. The main frame gets a "Layer" button, the composite commands and a status label fed by PictureNote on stateChanged. CPairLoad and the pipeline settings take the choice. Tests should pin down a few things: toggling off restores exactly the stashed pixels and difference; a swap while layer-alone is shown keeps each stash with its side; a new load with composites drops the stash; a choice change with no pair loaded reports false and starts no load; and destroying the view mid-drawing waits for the worker.